Writing a PDF takes needlessly long at the end, because closing the output file forces its contents all the way to the disk. Saving should finish without that forced sync, yet still report a failure when not every byte reaches the file.

PdfWriter keeps a wxFileOutputStream as fileStream, with a wxBufferedOutputStream and a wxTextOutputStream layered over it. CloseStreams closes these in order. As I understand it, closing a wxFileOutputStream always forces the file to disk (an fsync), and a writer has no way to switch that off. So every PDF pays for a sync it does not need. The stdio-backed wxFFileOutputStream flushes on close without syncing, so I use that instead: in the forward declaration, in the member's type (with a comment on why), and in the constructor's make_unique.

The catch is that a short final write through stdio is not reported as an error by the streams. So in CloseStreams I record bufferedStream->TellO() before closing the buffered stream. After that close, I require fileStream->TellO() to equal it, and then close the file stream itself whether or not they match. If the lengths differ, the close fails even though every stream looks good. A test should pin down that a complete write closes cleanly with the full length on disk. Faking a short write is harder, so that path probably needs a look for whether it can be exercised.